When the JACK server goes away, the host is finished for good: the clients are dead and nothing comes back until the app is restarted. Starting without a running server just fails. Users restart JACK often, to change the sample rate or period or after an xrun storm. They expect the app to notice this, wait, and carry on by itself: register again, restore the connections it had, and keep the engine's state. The window also needs to show the link state, the MIDI ports it can pick from, and warnings. It should let the user change the controller and music-software port patterns while the app runs.

Today the JackHost constructor does everything in one go. It opens the main client, then the feedback client, registers the four ports, reads the sample rate and builds the EngineRunner from it. It then sets the callbacks, activates and connects existing ports. If any of that fails, the constructor closes the clients and throws a HostError. The shutdown callback only raises shutDown_, and after that every graph query checks shutDown_ and returns nothing, or 1 for the instance count. The patterns are compiled once from HostOptions, so they cannot be changed later. The runner is built only after attaching, which ties the engine's lifetime to the client's.

The core fix is to make the engine outlive the clients. I construct the runner right away with 48000 as its starting rate. I keep a copy of the options in options_, which replaces requestedName_, so a later re-attach can open clients under the same requested name. The attach work moves into its own attach(), and the constructor calls it. With waitForServer set, a HostError is caught and nextTry_ is set kRetry (250 ms) ahead instead of propagating. Poll then drives a followServer() step on the window thread. It notices shutDown_, closes the clients, and remembers what was connected. It retries attach on the schedule, reconnects the remembered peers, and the engine goes on where it stopped. I could instead retry from a thread of its own, or from the notification thread. That would break the threading rule that only the window thread touches clients and raises events, so I keep it in Poll.

"Attached" now means client_ is non-null, not !shutDown_. The graph helpers and HostInstanceQuery check client_ instead, and the destructor only posts the ending when a client exists. state_ tracks Attached, Lost or Waiting, and Link() reports it. Link() also reports the server label, the sample rate and a new period_, the client name, and the peers on each side. Both rates start at 0 until the host attaches. The public sampleRate() accessor goes. The remembered connections are pairs of our port's short name and the peer's full name, kept in remembered_. The short name matters because a re-registered client may get a different full name.

For continuity of the engine's clock I keep lastEnd_, where the last cycle ended. The frame counter of a new server starts over, so the process side has to rebase against lastEnd_ on its first cycle after a re-attach. While no client runs, those fields belong to the window thread. The comment has to say this explicitly, because the ownership changes hands.

Patterns become a Pattern holding the text and the optional regex, so Link() can show the text. replaceSide() compiles a pattern and applies it to one side's in and out ports. It is used both at construction and by SetControllerPorts/SetDawPorts. Presumably it drops connections that no longer match and connects the ones that now do. A bad regex still throws the same kind of HostError naming the side. I add a connection callback that sets graphChanged_, so Poll can raise the new GraphChanged event. MidiPorts lists the other clients' ports with their direction and physical flag for the pickers.

Tests should pin down several things. A missing server throws when not waiting, and enters Waiting when it is. A lost server moves to Lost and then back to Attached once the server returns, with the remembered connections restored. Engine state such as held notes and pulses survives the gap. No JACK call is made while client_ is null. Invalid patterns are rejected without changing the current pattern. Link's sampleRate and period are 0 before the first attach.